When the setup driver is given an install folder that is too long for the field, it prints "Text is too long" but still installs into the folder the record already held. The window stops in this case. The driver should stop the install the same way, so it does not silently install somewhere the user did not ask for.

In RunAction, once the install button is found to be disabled, `refused` makes the function return false. After that, ReadOptions copies `chosen.choices` into `state.package`. If it fails because the text is too long, the code only prints a message and goes on to RunInstall with whatever folder the package held before. The comment there says this fallback is on purpose, but it differs from the window, where a refused folder ends the install. The driver should act like the window.

I plan to fold the ReadOptions failure into `refused`. ReadOptions will run only when nothing has refused yet. On failure it prints the same "Text is too long" line and sets `refused`. The function then returns `!refused && RunInstall(...)`, so the disabled-button case still returns false without calling ReadOptions. A test should pass an over-long folder and check three things: false is returned, the message appears, and RunInstall is never reached. A normal folder should still install.